When the serial port fails to open, the program only learns that it failed, not why. The user gets no hint whether the device is missing, held by another program, refused for permissions, or not a serial port. The reason should be kept so the interface can explain what to fix.

Right now mySerial::openDevice closes any open port and calls sp::open with just the path. On failure it returns -1, and whatever cause the platform layer saw is gone. The platform open can now fill in an OpenFailure: the error class, the system code and text, and for permission or busy cases the group details or the programs holding the device. So openDevice should pass one in, keep it, and offer it through a const accessor so the caller can word a message after getting -1. The return code stays as it is, which leaves every existing caller unaffected.

The failure has to be stored under stateLock, the same lock as portHandle and portOpen, since other threads read state through it. The header comment naming what stateLock guards needs updating too. On a successful open I reset it to a default value, error None, so an old reason never outlives a good open. A test should pin down three things: a nonexistent path gives NoDevice with the path recorded, an empty name gives NoPort, and after a later successful open the stored error reads None.